The reminder group of the main window does nothing useful yet. Its add and remove buttons are not wired up, and a rate crossing a set limit triggers no alert. Users need to set and cancel upper or lower thresholds per pair and hear an alert when one is reached.

Today only chooseReminderPair exists for reminders: it clears Text1 and Text2 and resets alerttimes and alertcount. checkReminders is an empty stub, and Command7, Command8 and Command9 have no handlers. I'm declaring addReminder and removeReminder for the two buttons. I'm also declaring alertStarter for Command9, which only the program clicks, and mmcontrol10act to start each alert cycle. Privately, startAlert, alertPlayerDone, endOfAlertCycle and endOfAlert split the alert into the same player-driven steps that the reading pass already uses. Players other than the reading ones and number 8 report Done to alertPlayerDone.

On the edge cases: an empty threshold box is skipped. A faulty upper value stops the add before the lower box is read. Removing with nothing selected shows a message. The fired entry is stored as text, not only as alertindex, so the right one is removed even if List3 changed meanwhile. Tests should pin each of these down, plus that adding a valid threshold enables Timer2.